A new message for this user can take up to a minute to show, because the notification file is looked at only once a minute. The board's own timer ticks much more often. New-message letters should be noticed and acted on at the next tick. The alert should also reach users whose board is hidden behind other windows.

Today the host's Timer1Timer looks at the notification file only when the minute changes, and the board's Timer1Timer never looks at it. A letter can therefore sit unread for most of a minute. FormShow does its own take when ListMode is 0: it calls TakeNotifyTexts on the user's file, then deletes that file itself if it is shorter than kNotifyRecordSize. That tidy-up belongs with the shared take, not inside one caller. I want one routine, TakeOwnNotifyTexts, that every caller uses: FormShow, the host's checkNotifyFile, and the test station. FormShow keeps its scan for 'B' to set AnnouncementChanged.

On each board tick, when MultiUser and Notifications are both on, I take a cheap look to see whether the file has letters waiting. I don't take them in the board tick itself. Instead I set host.NotifyLookDue and call host.LookAtLetters if one is set. This way checkNotifyFile stays the only place that acts on 'M'. If nothing takes the letters at once, for example because a command is in progress, the host's tick sees NotifyLookDue and checks straight away, without waiting for the minute. checkNotifyFile clears the flag. A test should pin down that the first tick with no letters makes no look, and that after a letter is appended the next tick makes exactly one look and leaves NotifyLookDue set.